The memory and register write dialogs reach the simulator, the window host and the other monitor windows through process-wide globals and file-level singletons. This hides their dependencies and makes them hard to test or run against more than one simulator. They should receive what they use explicitly, at construction.

Today the shared base constructor for the write dialogs takes only the owner widget, name, title, entry-field variant and Access-frame width. The subclasses therefore call legacySim() for chip memory and settings.cpuType, and legacyHost() for message services. They refresh other windows through free functions and unregister themselves from file-static SingleWindow instances in their destructors. I want the base to take a Simulator&, WindowHost& and MonitorWindows& ahead of the existing arguments. It will store them as reference members that subclasses can reach, so MemoryEditor and RegisterEditor can use sim_, host_.services() and windows_.forget(this) / refreshAllMemoryWindows() in place of the globals.

Keeping this in the base, rather than giving each subclass its own copies, gives both editors the same wiring in one place. The existing owner, flags, name and title handling stays as it is. Whatever constructs the editors has to pass these three references, and that call site probably needs a look. A test should check that a write updates the injected simulator's memory and that destroying an editor deregisters it from the MonitorWindows it was given.